The store-file test that checks the fallback to the account's home breaks on machines where the current account has no entry in the user database. It can also break when that entry's home is not an absolute path. Today it dereferences the lookup result blindly. The test should cover both cases. Where a usable account home exists, the default store file goes below it. Where none exists, RegistryStore::DefaultFile refuses with a clear error instead of guessing a place.

The test AHomeThatIsNotAnAbsolutePathGivesWayToTheAccountsHome sets XDG_DATA_HOME to a relative value. It then runs through unusable HOME values (unset, empty, "home", "./home") and expects DefaultFile to land under getpwuid(getuid())->pw_dir. That lookup can return null, for example in containers running with an arbitrary uid, and pw_dir can be null or relative. The test then either crashes or compares against a meaningless path. I'll compute the expected home as an optional. It is present only when the account entry exists, pw_dir is non-null, and that path is absolute, which mirrors the rule the test already applies to HOME.

When the optional is set, the existing expectation stands: the path ends in .local/share/Vorrent/Keystead/registry.sqlite under that home. When it is empty, the test asserts that DefaultFile throws KeysteadError with "Cannot find the home folder for the store", and it records a failure if no exception comes. That message is what DefaultFile itself has to produce in that case, so its handling of a missing or relative account home probably needs a look or an adjustment to match. I'll add the <optional> include, plus a short comment stating that the store location is reported as unknown, never guessed.